The connector oracle test, which checks that our Kraken Futures, BitMEX and KuCoin Futures connectors send the same requests as ccxt, covers only market, stop and a BitMEX cancel. Limit orders and cancels on Kraken Futures and KuCoin Futures, and BitMEX limit orders, are not compared at all, so drift in those request shapes would go unnoticed. Those cases should be covered as well, with any documented defaults on our side accounted for explicitly.

The oracle table in KrakenBitmexAndKucoinFuturesSendWhatCcxtSends lists one case per request. Each case has a name, a lambda that drives our connector, and two field lists. Judging by the cases that already exist, the first list holds fields we send that ccxt does not: bitmex.market puts "timeInForce" there. The second holds fields ccxt sends that we leave out: krakenfutures.stop puts "triggerSignal" there, and bitmex.market puts "text" there. Today Kraken Futures has only market and stop, BitMEX has cancel and market, and KuCoin Futures has only market. The commonest order type and the cancel paths go unchecked.

I am adding a Kraken Futures limit order and a Kraken Futures cancel. The Kraken connector has no limit helper that I can see, so I build a TvrxHTTPKrakenFuturesOrder by hand with OrderType kotfLMT, the symbol, side, size, limit price and a client order id, then pass it to SendOrder. I expect no field differences there. On BitMEX I add PlaceLimitOrder with the trailing flag false, which I take to mean a visible order. Besides "timeInForce" we probably also send "displayQty" set to the full quantity. Both are documented defaults of the service, so they go in our-extra list with a short comment saying why, and "text" stays in the ccxt-extra list as it does for market. For KuCoin Futures I add a limit order with a distinct client id and a cancel by order id, and I expect both to match ccxt exactly.

The test should fix each field difference by name. Any other new field, or any change in a value, then fails the comparison. I will confirm the BitMEX extras against the captured ccxt request rather than assume them.